When the appearance settings ask for a header frame, the generator writes no header frame page. It should write one before the home page, using the catalogue's character set like every other page. If that page cannot be created, the rest of the catalogue should still be written.

Today Generate sets up counters, reads the data file's header with readHeader, and then writes the home page, the index page and the order form page. Nothing writes a header frame, even when appearance.includeHeaderFrame is set. I am adding a HeaderPage writer and calling it only under that flag. The call goes after readHeader and before HomePage. Placing it after readHeader means a charset declared in the data file (such as #!CHARSET=utf-8) is known before the page is emitted. Calling it earlier, next to setUpCounters, would leave the page without the catalogue's character set. Placing it before HomePage makes it the first entry in the generated-files list.

The test should pin three things. First, zkheader1.html names charset=utf-8. Second, files01.dat starts with the header page followed by zk000000.html. Third, when the header path cannot be opened (for example, a directory is sitting at that path), the diagnostic "failed to open <path>" is reported, the home, index and order pages are still written, and generate returns -1 only at the end. I still need to confirm that HeaderPage reports the error and continues, as the other page writers probably do, rather than aborting the run.